The Windows test-support helpers carry names that no longer say what they do. The header is called "wintestutil", the message-box helper is called a watcher even though it also clicks a chosen button, and the folder helper is called "scratch" even though it hands back an emptied folder. The unrar binding tests, along with the other test files, should use clearer names: a "wintest" header, a box answerer and a fresh folder. New tests can then be written against one consistent vocabulary.

The unrar binding tests include "support/wintestutil.h". They create a wintest::BoxWatcher with the caption "Quillmark Demo Install" and IDOK, then check its texts() against the expected error lines, such as the "Cannot load unrar.dll" message. The class does more than watch: it presses the button it was given. The test code already names the local variable "answerer", so the code itself suggests BoxAnswerer as the name. The support header is being renamed to "support/wintest.h", and a new finishing test already includes it by that name. This file therefore has to move both its include and its two BoxAnswerer uses together with that rename. I am keeping the constructor arguments and the texts() checks exactly as they are, so the tests assert the same message texts and library state.

Other test files need the same change. The install worker tests and the startup tests switch their include and their watchers, and the startup tests replace scratchFolder with freshFolder. I still need to search for any remaining use of the old header or the old names, because a missed one would fail to compile. The tests in this file need no new assertions. A clean build and the same passing results are the check that the renames are complete.